When a map is printed, every point drawn through PrintToScreen works out the map's offset on the page again from the layout margins, the printer units and the device's twips per pixel. This includes two divisions per point, even though these values rarely change during a print job. The offset should be computed once and reused for as long as those inputs stay the same. The printed output must not move by even a pixel. Any change to the map box, the printable-area minimums, the units or the printer must still be picked up at once.

At present PrintToScreen keeps two static PixelScale objects so the twips-per-pixel reciprocals are not rebuilt on every call. The printing branch gets no such help. Whenever p.Printing is set, it evaluates (PrnMapLeft − PrnMinLeft) × PrinterUnits / DevTwipsPerPixelX and the matching Y expression for each point. It then adds the result to px and py before ToInt32. The offset depends only on the layout and the device, so doing that work per point is wasted.

I plan to follow the existing pattern and add a small static cache inside an anonymous namespace. It records every input the offset uses: PrnMapLeft, PrnMinLeft, PrnMapTop, PrnMinTop, both twips-per-pixel values and PrinterUnits. It recomputes only when that set differs from the one last seen. A defaulted operator== on a struct of those fields keeps the check short and complete. I am deliberately not switching to reciprocals the way PixelScale does. Keeping the exact same float expression, in the same order, means the cached values match today's bit for bit, so no printed point shifts through a rounding difference. Checking only the twips values, as the PixelScale guard does, is not enough, because the margins and units also feed the offset.

The starting state needs thought. I initialise the float fields to NAN, so the first real set of inputs can never compare equal, and the first call always computes. A NAN input would also never match, which only costs a recompute, never a stale value. Because the cache is a function-local static, a layout change between jobs, or partway through a job, has to be caught by the comparison alone. That is why every field has to be in it. The screen path is untouched, since the offset is only asked for when printing.

The existing test already checks that one printing layout moves the point onto the printed map box. I will extend it to draw the same point repeatedly while changing the layout step by step: the left margin, then the left minimum and the map top together, then the units from 1440 to 567, then the twips per pixel. Each step must give a different MoveToEx position. That pins down that no input it changes is left out of the staleness check.